Today tavrine-batch can only run single models, so studying how results change across design variants means scripting many runs by hand and pulling numbers out one by one. Users want to generate a grid of variants, run a study (a run or a force calculation) on each, and collect the headline figures into one summary table.

The main dispatcher of tavrine-batch compares the command word against a fixed chain of names, ending with "render". Anything else falls through to the error message that points at --help. To expose the sweep workflow I need three new words, "grid", "sweep" and "collect". Each forwards the same args to a function in the tavrine::batch namespace, declared in a new sweep_commands.h included next to commands.h and model_commands.h. I keep the existing if-chain style instead of introducing a table of commands, because the dispatcher is small and every other command is wired the same way.

The studies themselves (run and force) live in their own table, so adding a study later does not touch main. The help text probably needs the three commands listed, which still needs a look. Tests should check that each word reaches its handler and returns its exit code, and that an unknown word still prints the "不明なコマンドです" error.